The HTTP probe shows its own error boxes while it runs. It then reports the outcome through an int return, out-parameters for time and path, and an optional status pointer. Callers therefore cannot choose how, where or whether a failure is shown. A command-line check cannot route errors to standard error, and a background caller cannot defer them. The probe should instead hand back everything it learned: found, not found or failed, the time and server path when found, and the error to show when not. The caller alone decides how to present it. It should match how the FTP probe now reports.

ProbeHttpFile currently takes the address, writes the time and path through references, and receives an IMessageBoxes. It shows a box at every failure point: no curl handle, timeouts that cannot be set, a malformed or non-HTTP address, a failed request, a non-success status, or a missing Last-Modified header. It then calls a local Finish that stores a ProbeStatus through an optional pointer and returns 1 only for Found. ReadHeaders follows the same pattern. It shows IDS_ERR_HTTPSTATUS when the answer was a redirect and IDS_ERR_SENDREQUESTHTTP otherwise, then returns false. Because display is wired into the probe, presentation policy lives in the wrong layer.

I want ProbeHttpFile(address) to return a ProbeResult. The FTP side is being moved to the same shape and its caller gains a TakeProbeResult helper, so the HTTP path should feed the same helper. The result carries status, time, path and an optional RemoteMessage. A RemoteMessage is built through MakeRemoteMessage with RemoteBoxKind::Error, a catalogue key and either an int code or a string argument. The caller shows it with ShowRemoteMessage. A small Failure(key, code) helper in the anonymous namespace covers the common case. A ProbeResult built that way is presumably Failed by default, and I need to confirm that is the default status of the struct.

I considered keeping ReadHeaders as a bool and building the failure message in the caller. The choice of message depends on whether a redirect was seen, though, and that logic belongs next to the perform call. So ReadHeaders returns std::optional<ProbeResult>: nullopt means go on, and a value is the finished failure. That keeps ProbeHttpFile a flat series of early returns. Passing a message sink into the probe would only move the coupling rather than remove it.

There are several edge cases. For 404 or 410 the result must be NotFound and still carry the IDS_ERR_HTTPSTATUS message. TakeProbeResult prefers the message when there is one, so the HTTP not-found case shows the status box rather than the FTP-style missing-file line. That matches the old behaviour, where the box was shown and the status was set. The no-handle case has no numeric code, so I build the RemoteMessage directly with the looked-up IDS_ERR_CONNECTHTTP text and code 0. The not-HTTP case needs the string-argument form with the address. The success path must set status Found, time from ToProbeTime of LastModified, and path from target.path. The `reader.complete || code == CURLE_OK` condition stays as it is.

Other code has to follow. The MessageBoxes and HttpTransfer includes go from this file, and <optional> comes in. Probe.h has to declare the new signature and ProbeResult, if that is not already done for FTP. Every caller of ProbeHttpFile needs a look: the command-line ProbeTime switch should route the HTTP case through TakeProbeResult as the FTP case does. Any other caller, probably a scheduled check, must now show or log the message itself, or errors will silently vanish.

Tests should pin down the following. A 200 with Last-Modified gives Found with the right time and path and no message. A 404 or 410 gives NotFound with an IDS_ERR_HTTPSTATUS message carrying that code. Another non-success status gives Failed with the same key. A missing Last-Modified gives IDS_ERR_QUERYINFOHTTP with kHeaderNotFound. A non-HTTP address gives IDS_ERR_NOTHTTP with the address. Nothing is shown during the probe itself, which a fake IMessageBoxes at the caller level can confirm.